When opening, loading or committing a save fails, the page gets one block of text: the program's message with the system's reason glued onto the lines after it. The window's message box shows these two parts apart, with the message first and the cause beneath it. The page cannot do the same without guessing where one part ends and the next begins. The page should receive the message and its cause separately, so it can lay them out as the window does. When there is no cause, the page should get an empty cause rather than a leftover from an earlier failure.

Today `gError` is a plain string. When a `CSaveGame` fails, `TakeError` fills it with `GetErrorText()` and, if `GetErrorCause()` is not empty, adds a newline and the cause. The errors this layer raises itself have no cause: the "No save is open." message from `HaveSave`, and the code-page and length refusals in `qh_set_player_text`. `qh_error` returns the joined string. So the page receives a single string, and the only way to split it is on the first newline, which assumes the message itself never spans lines.

The document now keeps its failure as a `SaveError` that holds `text` and `cause`, and hands it out through `GetError()`. The dialog's own first-line split, `AfterFirstLine`, is being dropped in favour of reading that pair. So the natural step here is to make `gError` a `SaveError` too and copy `GetError()` straight into it, both in `OpenAndLoad` and after a failed `Commit`. Joining the parts and having the page split them again would keep the same fragile newline convention the dialog is leaving behind. The cause also now covers more than the system's reason: after a failed undo it says where each version of the save is. Those lines would make any split ambiguous.

The messages this file writes itself get an explicitly empty cause, as `{..., {}}`. Each new failure then replaces both fields, and a cause from an earlier file failure cannot sit under an unrelated message. `qh_error` will return the message text alone rather than the joined string, and a second export returns `gError.cause.c_str()`. That is an empty string, never null, when there is no cause.

The page's script has to call the new export and show its result beneath the message. The module's list of exported functions probably needs the new name added, and that still needs a look. A test should check three things. After an injected file-call failure during commit, the message and the cause come back through their own calls and the cause is not empty. "No save is open." arrives with an empty cause. An error set after a failure that had a cause does not carry that old cause along.